Making a small portion of an item can write a bad row today. The new item's code is the old code with a "K" on the end, and its name is the old name with " kis adag" on the end. Neither is cut to the width of its column, so a code or name that already fills its column ends up too long. Nothing checks whether that code is already taken, either by a live item or a deleted one. The item code needs to stay unique because lookups and the import find items by it. Separately, the quantity typed when adding a recipe row is accepted unchecked. The quantity should be held to the same limits as stock quantities elsewhere, and the user should be asked again when it is refused.

Right now MakeSmallPortion reads the original cikkszam row and takes the next cikkazon. It then inserts a new row whose cikkszam is the old code plus 'K' and whose cikkszam_nev is the old name plus " kis adag", with the price multiplied by KisAdagAr and rounded half-even. Both strings only ever grow. If the source values already fill their columns, the insert either fails or stores a value the column can't hold, depending on the database. The insert also ignores whether "codeK" already exists. That can happen if someone made a small portion before, or typed such a code by hand, and a deleted item counts too, since the import and lookups match codes on deleted rows as well.

The fix for length is to cut the base text, not the suffix, so the result still fits. I'll add a small helper, SmallPortionText. It keeps text.left(width - suffix.size()) and then appends the suffix, and it clamps the left count at zero so a suffix wider than the column doesn't give a negative count. For the column width I'll ask the schema through ColumnWidth for the cikkszam and cikkszam_nev columns, instead of hard-coding numbers that could drift from the table definition. Cutting the base keeps the "K" and " kis adag" markers visible, and those markers are what tell users which item is the small one.

For uniqueness, the row-posting code is getting CheckUniqueValues, which PostRow calls. MakeSmallPortion writes its row with a raw INSERT, so it doesn't go through PostRow. I'll call CheckUniqueValues myself with the new code and the freshly taken key. The key excludes the row being written, which doesn't exist yet. I'll pass an "Azonosító" caption so the message reads sensibly. The check throws DbError naming the item that holds the code, and it marks deleted holders, so the existing DbError handling around this function reports it. The check sits inside the UnitOfWork and runs before any insert, so nothing is written when it fails. A side effect of cutting the code is that two long codes with the same prefix can now truncate to the same value. The uniqueness check catches that as well, which is one more reason to have it.

In AskAndAddRecipeRow, the quantity prompt becomes a loop. Cancel still returns -1. A value that CheckStockQuantity refuses shows its message in an ErrorBox and asks again. This matches the movement-line entry, which uses the same check through a local askChecked helper. That helper lives in another file's anonymous namespace, so here I write the loop inline.

Tests should pin these cases down. A code exactly at the column width gives a result of the same width that ends in "K". A short code simply gets "K" appended. A name is cut so that " kis adag" fits. A width smaller than the suffix gives just the suffix. When the target code already exists, live or deleted, MakeSmallPortion throws and inserts no cikkszam or cikkgyujto rows. An out-of-range recipe quantity re-prompts, and cancelling returns -1.